The console's web side decides a served file's Content-Type in two places, and the two disagree. Static files from the web root are matched case-sensitively and know JavaScript and JSON, but not JPEG, XML or plain text/log files. Opened documents, icons and pane files ignore case but do not know JavaScript or JSON. So the same file can come back with different types depending on the route, and an uppercase ".PNG" in the web root, or a ".js" opened as a document, arrives as a binary download. I want every route to answer the same way, ignoring case, with one shared list of types.

Right now the web console source has its own file reader and its own MimeOf, and the web server source has its own ReadFile and MimeType. The two readers do the same thing: open in binary, stream rdbuf into a string, and report failure if the open fails. The two type tables are the real problem. MimeType in the server compares raw suffixes, so ".PNG" falls through to "application/octet-stream". It covers html, htm, js, css, svg, png, gif and json. MimeOf in the console lowercases whatever follows the last dot, and covers htm, html, svg, png, gif, jpg, jpeg, css, xml, txt and log, but not js or json. Serve for "/open/" and the icon route, and ServePane for pane assets, all use MimeOf. HttpSession::Static uses MimeType.

I could patch each table to match the other, but then two copies would drift again. So I will write one function that lowercases the extension and holds the union of both tables, and have every route call it. It needs a home that both files can reach. The console already includes the server's header to use OstrelWebServer::Response, so declaring a free OstrelMimeType there and defining it at the bottom of the server source needs no new dependency. I am giving it a namespace-level name with the project prefix because it leaves the anonymous namespace. The duplicated reader moves to a platform::ReadWholeFile in platform/file_util.h. If that helper does not exist yet I add it with the same contract: binary read, whole contents into the out string, false when the file cannot be opened. Both sources then drop their fstream and sstream includes. The server picks up cctype for tolower.

For edge cases, a path with no dot gives an empty extension and so octet-stream. A dot only in a directory, as in "dir.v1/file", gives an extension like ".v1/file" that matches nothing, which is also octet-stream. That is the same as what MimeOf does now. The tolower goes through unsigned char, so high-bit bytes in file names stay well defined. Static still passes only the request-relative file name to the lookup, not the webRoot-prefixed path, and that is fine because only the extension matters.

Behaviour changes on purpose in a few places. Static files now get proper types for jpg, jpeg, xml, txt and log, and for uppercase extensions. Documents and pane files named .js or .json stop being served as octet-stream. The pane flag, the 404 bodies and the script injection before "</body>" stay as they are.

A test should cover OstrelMimeType directly: every listed extension, mixed-case forms like ".HTML" and ".Jpeg", a name with no dot, a dot inside a directory component, and an unknown extension, which should give "application/octet-stream". It is also worth checking that ReadWholeFile returns false for a missing file and reads binary content byte for byte, including NUL bytes.